Several unit tests pin the exact group names, leaf names and leaf order that the suite builders produce, for hash and block-cipher differential, block-cipher properties, mode consistency, AEAD, MD5 and TwoFish. Any renaming or reordering breaks them even when behaviour is unchanged. These shape-only tests should go, while coverage of actual pass/fail behaviour stays.

In this file, MakeDifferentialTests.GroupsAndLeavesInOrder builds the hash differential suite for nettle and openssl SHA256, and the block-cipher differential suite for two faulty::SoundToy instances. It then checks that each has one group with a fixed name and compares the concatenated leaf names against a hard-coded list of eight. It checks no outcome, so it only freezes labels. The neighbouring DifferentialReports tests, such as the HMAC key-length one, exercise real failure reports, and I keep those. I am deleting the test rather than loosening it, because a weaker name check would still tie the tests to presentation.

The same kind of test exists in the other suites' test files, and I remove those together. The mode-consistency file uses its leaf-name vector for size checks, so I swap it for a count of 9. The property-test file no longer needs the faulty_ciphers include, though whether this file still uses SoundToy or other includes needs a look. The tests that remain still assert leaf counts and which leaves fail.